The System directory has become a grab-bag mixing core services (alerts, frame rate, prefs, level globals), input handling, and level-shell code. Split it into clearer homes so each header's location says what it is. Update every include across sources, tests and benchmarks so everything still builds.

This file pulls Alerts, FrameRate, Input, LevelGlobals and Prefs from System, alongside Eggs, Player, the infobar and overlay headers. The headers are moving: Alerts, FrameRate, LevelGlobals, Prefs, Memory, Random, Pause and ProgramState go to Core. Input and InputLocal go to Input. Level and LevelHarness go to Shell. Nothing in this file's own logic changes. Only the include paths are repointed, and they are re-sorted alphabetically. The Core entries now sit after 3D and before Gameplay, and Input/Input.h sits between Gameplay and Interface, matching the ordering already used in the block.

I could leave forwarding headers in System to limit churn. But that keeps the old grab-bag alive and hides stale paths, so I'm updating every includer directly. That covers gameplay, interface, camera and render code, the test harness headers and the effects benchmark. The build itself is the test: every target, including tests and benchmarks, has to compile with no System/ include left. The CMake source lists and include directories probably need a look too.